The killed-save test forks a child that saves in a loop, and it sets up the fork, the readiness pipe and the closing of pipe ends by hand, inline. Other tests probably need the same "fork a child, wait until it signals it is ready" pattern. That plumbing should live in one shared test-support place, so each test states only what the child does.

Right now each trial of EveryFileIsWhollyOldOrWhollyNew creates a pipe and forks. The child closes the read end and runs SaveForever with the write end. The parent closes the write end, reads one byte to learn whether the child started, and closes the read end. Then, if the child started, it pauses for a random time, and either way it sends SIGKILL. None of this is specific to saving, and getting the close order wrong in any copy would let a read hang or let a stray descriptor leak. So I'm moving it into a testsupport::ForkChild helper that takes a callable receiving the ready descriptor and returns the pid plus the parent's read end.

The test keeps ownership of what it uses afterwards. It still reads the byte and closes forked.pipe, and it still kills and reaps the child. It still asserts that the pid is non-negative. The helper must make sure the child never returns into the test runner. SaveForever loops for ever today, but a generic body might return, so the helper should end the child with _exit when the body finishes. Whether pipe failure is reported, perhaps as a negative pid, needs settling in the helper. The behaviour under test is unchanged: each file is either wholly old or wholly new.